The "Sair" button and the generator buttons on the main window do not handle a child window whose generation run is still going. Closing it either does nothing or would end it mid-run. Only one generator form (annual or bimonthly) should be open at a time, always maximized. "Sair" should close and free that form before it ever ends the program. If a run is under way, the form should close when the run finishes.

Today the main window owns the child-window logic. `AbreJanelaFilha` closes the visible active sub-window, adds the new widget frameless with `WA_DeleteOnClose`, and shows it maximized. `filhaVisivelAtiva` finds the child to close, and `SpeedButton1Click` closes it and deletes it at once if it actually went away. If the child refuses, the handler just returns. It cannot tell a refusal from a close that should happen later, once a run ends. The opening and closing rules belong with the generator forms, which know whether a run is in progress. So I am taking `AbreJanelaFilha` and `filhaVisivelAtiva` out of the main window and its header. I will put a shared helper, `FechaFilhoAtivo`, next to the generators, probably. It returns a three-way result: `SemFilho`, `Fechado` or `Adiado`.

`SpeedButton1Click` keeps a `QPointer` to the current sub-window before asking the helper to close it. With no child, it requests termination as before. On `Fechado` it deletes the sub-window immediately, and the `QPointer` guards against it already being gone. On `Adiado` it does nothing, leaving the close to the end of the run. The generator buttons will need to go through the same helper, and the header loses the two declarations. The tests can no longer use a dummy widget. They should click `spGeraAnual` and check that `frmGerarAnual` has an `edEmpresa` edit for the Esc test. Then clicking `spGeraBim` should free the annual form, leaving exactly one maximized sub-window. Finally, "Sair" should free it at once, empty the area, and not request termination.